The utilities dock test only checks that the "Open Shot-Editor" button exists on the utility's page. Nothing proves that clicking it actually opens the Shot-Editor window over the same host. The test should click it and confirm a visible window titled "Shot-Editor v1.1".

Today the dock test finds the utility's page, asserts the "Close" button is there, and only expects "Open Shot-Editor" to be non-null. If the button's handler were miswired or opened nothing, the test would still pass. Work on the Shot-Editor is going on at the same time: plug-in calls now refresh it once they finish, and the view defers refreshes that come from another thread. So I want the dock path to that window pinned as well, not just the direct OpenShotEditor route.

I'll keep the pointer to the button, click it with QTest, then assert that w.ShotEditor() is non-null, that it is visible, and that its windowTitle is "Shot-Editor v1.1". The title check probably ties it to the version the utility draws. I'll do this before clicking "Close", so the existing checks that closing ends the utility and drops its pages still run afterwards. Whether the open editor lets "Close" proceed cleanly still needs a look.